The auth service's small whitespace-trimming helper has a very generic name, `trimmed`. That makes it easy to confuse with, or collide with, other trimming utilities elsewhere in the project. It also does not say that it exists to clean up user-supplied fields: emails and display names. Please give it a name that makes its purpose clear and avoids ambiguity with other helpers. Trimming must not change at all, because email keys and stored display names depend on it.

The helper strips space, tab, carriage return and newline from both ends of a string. It returns an empty string when nothing else remains. `checkedEmail` and `emailKey` use it before validating and lowercasing an address. `createAccount` and `updateDisplayName` use it to normalise an optional display name before the `kMaxDisplayNameLength` check. An empty result leaves the name unset. The code is correct, but a bare `trimmed` is the kind of name another header could also declare, and then overload resolution or unqualified lookup becomes confusing. The name also gives no hint that it is tuned for request input.

I could drop the local helper and call a shared trimming utility, if the project has one. But a shared version might use a different whitespace set. That would quietly change `emailKey` output and break lookups for accounts keyed under the old normalisation. Qualifying every call with a namespace would also work, but it leaves the vague name in place. Renaming the function keeps its body exactly as it is. I then update every call site in this file: the two email paths and the two display-name paths. I should search the file for any remaining uses of the old name. If the helper is only visible inside this file, which it probably is, nothing outside needs to change.

Behaviour stays the same, so I rely on the existing tests. Those tests should still show four things. An email with surrounding whitespace validates and keys the same as the bare address. A whitespace-only display name ends up unset. A name over the length limit is rejected with "invalid-argument" after trimming. Mixed-case emails produce the same lowercase key.